The page-model tests change their key-system fixtures by calling `exec` on the key database directly. The rest of the code, including the benchmarks and the page-view tests, is moving to one shared path for database writes. These tests bypass that path, so their setup no longer matches how real writes happen. Every fixture update, delete and insert in these tests should go through the same path. Each write must still fail the test loudly if the statement does not succeed, and the tests must keep checking exactly what they check today.

Right now each PageModelTest fixture tweak is written as `ASSERT_TRUE(keyDb.exec(...))`, sometimes with a bound-value list. Examples are the label update and the delete in PageLoadEmptiesCellsItDoesNotFill, the Patterns update and AllKeys insert in DetailsToolTipsAndDatesOfTheLoadedPage, and the Cuts update in AKeyWhoseCutsAreAllZeroIsNotAnEmptyCell. `exec` returns a bool, so the assertion catches a bad statement. But the write lands on the connection outside any shared write handling.

Elsewhere, the code that used `db::Transaction` or a bare `keyDb.transaction(error)` is moving to `db::write`. That takes the database and a callback receiving a `QString*` error and returning bool. Once that is the accepted way to change the key database, test setup that calls `exec` directly becomes the odd one out. Whatever `db::write` guarantees, such as transaction scope and probably error reporting, the fixtures would skip it. Tests could then pass on data written in a way production never writes.

I could wrap every statement inline in `db::write(keyDb, [&](QString*) { return keyDb.exec(...); })`. That works, but it is noisy in assertion-heavy tests, and the page-view tests need the same thing against `*ps().keyDb`. A small helper in the shared support fixture header is cleaner: it takes the database, the SQL and optional binds, and returns bool. Call sites stay one assertion each and still read like the SQL they run. The page-view tests include the same header and use the same helper, so both suites share one definition. The helper should take a `const db::Database&`, since the benchmark binds `keyDb` as const and `db::write` is called on it there. It should take the bind list with a default of empty, so the brace-initialised `QVariantList` arguments like `{zeros}` and the four-string list keep compiling unchanged.

There are edge cases to keep. The multi-row VALUES insert into AllKeys must still run as one statement. In EachLoadReadsTheRowsAsTheyAreNow the writes happen between two `LoadPage` calls, and the second load must see them. So the helper has to finish, and commit if it opens a transaction, before returning. It must not leave a scope open until the test ends. The same holds before `ps().rsAllKeys.open`, which reads the rows just inserted. A statement that matches no rows, like deleting an already absent position, should still count as success, just as `exec` treats it today. I'll confirm the helper returns `exec`'s result and not some row-count check. A failing statement has to make the helper return false, so the `ASSERT_TRUE` still stops the test.

Beyond this file, the page-view tests (AKeyWithAllCutsZeroCanBeSelected and PageChangeLoadsThePageAndSelectsTheSameCellAgain) get the same treatment. The benchmark and populated-system setups already move their bulk inserts into `db::write` callbacks. I'll also look for any remaining direct `exec` writes in other test files and move them too, so the rule holds everywhere.

The tests themselves keep their expectations. Empty and filled cells, trimmed labels, tooltips built from label, tag and description, dates shown only on the page that owns them, and the all-zero-cuts key not counting as empty should all come out as before. What the change pins down is that the fixtures are written through the shared path and the model reads them back. I'd also like a small check on the helper: a deliberately invalid statement should make it return false, so that a broken fixture can never pass silently.